Running `corvane --help` or `corvane --version` on a machine with no display, such as a packaging build or a console session, fails instead of printing anything. The manual page is written from the help text, so it cannot be produced headless. The help should also describe what the program does and what its FILE arguments are for. Separately, the desktop shell does not tie the program's windows to its menu entry, so the running program shows up unlike its launcher. Help and version should work without a display, and the windows should match the desktop entry.

Today main constructs a QApplication straight away, and that needs a windowing platform. With no display, the program stops before any option is looked at. I can't parse the options after a QCoreApplication and then build the QApplication, because only one application object may exist. So I decide first, by scanning argv for exactly -h, --help, -v and --version with strcmp. Only in that case do I build a bare QCoreApplication, give it the same name and kVersion, and let a QCommandLineParser print the answer. QCommandLineParser::process prints help or version and exits, so the return 0 after it is only a fallback.

The parser gets a description saying what Corvane does and how each FILE is treated: a compiled table, ASL source, acpidump text or a folder, opened one after another as if dropped, or handed to the already running window. I still need to check that this text matches what the GUI path and the instance code really do with positional arguments. The scan is literal, so a help-style option the parser registers beyond these four, such as a platform-specific one, probably still takes the GUI path. An argument that merely equals "-h" is treated as a help request even after "--". That seems acceptable for a desktop program.

For the shell, I call QGuiApplication::setDesktopFileName with "org.corvane.Corvane". That name must match the installed .desktop file exactly, or nothing is gained, so the packaging file name needs a look. A test should run `corvane --help` and `--version` with no DISPLAY or WAYLAND_DISPLAY set. It should expect exit status 0, the FILE usage line and the version string. It should also confirm that a normal start, with or without files, still opens the window.